The attendance duplicate cleanup treats event names that differ only in capital letters or surrounding whitespace as different events. For example, "Church" and "church " on the same date for the same person survive as two attendance marks. Elsewhere such spellings are already treated as one event. Attendance entry refuses a second mark typed as "CHURCH" and stores the list's spelling. The cleanup should count and remove these rows as duplicates too, still keeping the lowest-numbered row. Otherwise attendance counts stay inflated.

Today the cleanup counts a row as a duplicate of another only when the person, the date and the event all match exactly. The test's comment says "church" is written differently and so is not the same event. In the seeded data that gives three duplicates: two extra "Church" rows and one extra blank-event row. Six rows remain afterwards. The entry form and the quick list are moving to the rule that a different spelling is the same event or category, so the cleanup has to follow. If it doesn't, the two parts of the program disagree about what counts as one event.

The grouping needs to compare events after trimming and case-folding. The lowest "Att ID Num" in each group stays. Within each group the rows to delete should probably be chosen by that normalised key, not by the raw text. Trimming is the key point here, because "church " carries a trailing space and should fall into the Church group. It needs a look whether trimming in SQL covers tabs, given that the entry test uses "Church\t". Empty events still compare equal to each other. "Sunday School" on the same date stays separate.

The test now seeds "church " rather than "church". It expects the question "Delete 4 duplicate attendance rows?" and the finishing text reporting 4 rows deleted. Afterwards person 1 should have exactly one non-"Sunday School" row, and it should be the `first` row. The blank-event row stays, and 5 rows remain in total. Answering No must still leave every row untouched.